The picture page's header still uses the form designer's generic names for its members and handlers: GroupBox54, Image1, ScrollBar1/2, RadioButton7/8, Edit50–Edit53, GroupBox58, StringGrid7, plus handlers such as Button48Click, Image1MouseMove, Image1MouseLeave and StringGrid7Delete. Anyone reading the class has to open the layout code to learn which field is the real-world X or the stretch option. I want these members and handlers to carry names that say what they are for. Behaviour must not change, and the old names should still be recorded so they can be matched to the widget object names.

The picture page class declares its widgets under the designer's numbered names. These are QGroupBox* GroupBox54, PictureSurface* Image1, two QScrollBar pointers, RadioButton7/RadioButton8, four QLineEdits Edit50–Edit53, GroupBox58 and the QTableWidget StringGrid7. A few neighbours, openPictureButton, EditMapWidth, EditMapHeight and CancelMapButton, already have descriptive or semi-descriptive names. The event handlers are just as opaque: Button48Click, Image1MouseMove, Image1MouseLeave and StringGrid7Delete. The names are inconsistent and say nothing about what each widget does.

I'll rename the members for their role. GroupBox54 becomes pictureBox and Image1 becomes pictureSurface. The scroll bars become horizontalBar and verticalBar, and the radio buttons become proportionalButton and stretchButton. Edit50–Edit53 become realXEdit, realYEdit, pixelXEdit and pixelYEdit, GroupBox58 becomes pictureListBox, and StringGrid7 becomes pictureGrid. The handlers become onOpenPicture, onPictureMouseMove, onPictureMouseLeave and onPictureGridDelete. Each renamed member declaration keeps a trailing comment with the old name. I'll also add a short note above the mouse handlers saying the pointer position goes into Edit50..Edit53 and leaving the picture empties them. Changing the Qt object names is tempting but wrong: setObjectName calls such as "GroupBox54", "Image1" and "ScrollBar1" stay as they are. Anything that finds widgets by object name, tests or style rules probably among them, keeps working. The comments show how each C++ name maps to its object name.

Everything else has to follow in the implementation file. buildPictureBox and buildProportionBox use the new members. The locals GroupBox55, GroupBox56 and GroupBox57 become sideBox, proportionBox and coordinatesBox so the style is consistent. clickedCoordinates reads pictureSurface->width()/height(). The handler definitions and every connect that names them, probably in hookEvents, need the new names, or the build fails. I'll leave EditMapWidth, EditMapHeight and CancelMapButton alone; they are already descriptive enough. I'll also leave internal helpers like ObrClick for now, since this step is about the page's declared members and its event handlers.

Since this is a pure rename, the compiler catches most mistakes. A missed connect or a signature mismatch would fail to build. A test should pin the parts that are not compile-checked. Looking up "Image1", "RadioButton7", "Edit50" and "StringGrid7" by object name should still find the same widget types. Moving the mouse over the surface should still fill the four coordinate edits, and leaving should clear them.